An application's call table can hold a call whose input string is longer than all of the device's tile memory combined. Today the application still tries to take such a call, as long as the host can allocate the buffer. That does not match a device that has to hold the whole input. Such a call should only have its phases acknowledged, with no violations reported.

In begin_call, ApplicationProgram looks the command up in the table. If it finds it, it calls sized_string with the total input length and gives up (acknowledge only) only when that allocation fails. So the only limit is what the host can allocate. The simulated device's memory plays no part, and a call bigger than every tile together still runs. I mean to compute the device's memory as model.options().tiles times (TileMemories::kEnd - TileMemories::kBase) and return early when the input length exceeds it. I multiply in 64 bits so the product cannot overflow. The sized_string check stays as a separate case, and its comment should now say "this host could give". The header comment listing what is only acknowledged needs to mention this case too.

While in this code I also guard the memcpy in read_input_batch and the memset in write_output_batch so they skip empty ranges. That avoids touching the null data of empty vectors.

For the test I use one tile, whose comment states it holds 0x9C000 bytes, and a call with a 0xA0000-byte input. The test should pin down three things. The output comes back as the host's 0xA5 poison, calls_completed stays at 0, and there are no violations.